The screenshot tool produces only a single history-graph comparison image, in whatever interface language happens to be active, while the history page is shot in both Chinese and English. We need the graph comparison captured in both languages too, so the documentation images match each language.

Right now ShootCompare takes only the window and an output path. It opens the history window through MnuHistoryClick and shoots the comparison of the page's three throws, each against its own T. It never picks a language, so the result depends on which language the previous step left active. In main it runs after the English ShootHistory, so it probably comes out in English, and only one file, "history-graph", is written. ShootHistory already takes a velomat::TextLanguage, so I'll give ShootCompare the same parameter and follow the same pattern. At the top I switch with MnuChineseClick or MnuEnglishClick, then call it twice, writing "history-graph-zh" and "history-graph-en".

Setting the language inside the function, not relying on call order, keeps each shot independent. The old "history-graph" output name goes away. Any docs or scripts that reference it probably need updating. A check should confirm that both files exist and that the labels in them differ by language.